A run currently stops right after image setup. It commits the modified-pixel table, the photometry table and the log, then returns 0. It never writes the repaired image, the repaired uncertainty image or its row in the run summary table, and it prints no closing display lines. The run should finish by producing those final products. If any of them cannot be written, it should report this on the error stream and exit with a failure status instead of claiming success.

Right now run_pixelsalvager calls start_run and set_up_image, throws the ImageSetup away with a void cast, and then commits the tables and the log itself before returning 0. Nothing reaches disk from the image side. The summary table gets its header but no row per run. So I'm moving the closing work into write_final_products. That function needs the startup result, the image setup, the work planes, the run counters, the messages and an error stream. run_pixelsalvager then returns kStatusProductNotWritten whenever the count of products not written is nonzero. An exception wouldn't fit here: one bad product shouldn't stop the others from being written. To get a stream for those reports I'm adding an errors parameter, and main has to pass std::cerr.

The star loop doesn't exist yet, so I pass a default-constructed RunCounters, and the summary row shows zero stars and zero pixels. The tests need to cover several things: the "0 0" row with all four file names, appended again on a second run without a second header, and the display lines in quiet mode. They also need to cover the blank and bad values (-500, -500.1, -998, -300, -99) in the repaired images, and the nonzero status when a product can't be written.